The serial-line test carries its own hand-written fake backend. That fake only remembers who issued the last route, not what was routed. So the test proves the caller identity "text /dev/ttyUSB1" reaches the backend, but not that "ROUTE B 1" became a route of input 1 to output 2. A bug in argument order or resolution would go unnoticed. The serial test should record routing changes in full, with the same shared fake the other text-protocol tests use, so the fakes stay in step.

Today the serial test defines `PingOnlyBackend` inline. Every query returns a fixed value, and `findInput` and `findOutput` give 1 and 2. `routeAll`, `recall` and `setBeep` do nothing. `route` saves only the `who` string into `routedBy` and then calls `done`. The test `SpeaksTheProtocolAt8N1WithoutDroppingInput` types "ROUTE B 1" and PING, and checks both the wire output and `routedBy`. The input and output numbers passed to `route` are thrown away, so the assertion cannot tell a correct route from a swapped or misresolved one.

Rather than add fields to this private fake, I'll move `SerialRig` onto the shared `HeldBackend` from tests/text/HeldBackend.h. It probably keeps a `changes` vector of strings like "route <out> <in> by <who>". That gives one fake whose behaviour other text tests can rely on, and the serial test stops drifting from them. I still need to check that HeldBackend resolves "B" to output 2 and "1" to input 1 the way the old fake did. I also need to check that it completes `done` synchronously, so the "OK ROUTE B 1" reply still arrives before PONG. The expected received string stays as it is.

The assertion becomes an exact match on the whole `changes` vector: one element, "route 2 1 by text /dev/ttyUSB1". That pins down the output, the input and the caller identity together. It also shows that PING and the beep event change no routing state. The other serial tests use the same rig, so they change fixture only and need no new expectations.